A first-pass libvpx encode doesn't work properly today. libvpx hands out its pass-1 statistics only when the encoder ends and writes no packet in the first pass. The statistics never reach the pass log, so the second pass has nothing to read. The progress line stays empty, and the run is reported as "no frame could be decoded". Two-pass encoding, which fitting a file size depends on, needs libvpx's first pass to produce a usable log and sensible progress.

Today the encoder's stats_out is copied into the pass log only in NoteEncodedPicture, which runs per coded packet. libvpx's first pass produces no packets and only fills stats_out as it finishes, so nothing is written. I'll add a PassLogWritten flag to TVideoStatistics and set it whenever NoteEncodedPicture writes. Then FinishPassLog, called for video streams in FlushEncoders after DrainEncoder, writes stats_out once if the log is open and nothing has been written yet. It flushes and throws on a failed write. The flag keeps encoders that already logged per packet from having their stats appended twice.

Because FramesWritten stays 0 in such a pass, Report and Transcode have to change too. For a pass-1 stream with no packets yet, I'll count progress by SyncCounter and derive the time reached from it and the encoder time_base. Any pass-1 stream also suppresses the "no frame could be decoded" error. Tests should check that a libvpx pass 1 leaves a non-empty log without duplication, shows nonzero frames, and ends without that error.